The services take a settings object in their options, but today it only controls where the view mode is stored, and nothing else can reach it later. The main window's frame should be saved in that same settings object. Then tests and alternate setups that pass their own settings get consistent, isolated persistence instead of falling back to the app-wide defaults.

Right now AppServices::Options carries a QSettings pointer, documented as where the view mode lives, falling back to the application's default settings when null. The constructor hands the service URL out to the client and the keychain to the auth manager. It never keeps the settings pointer itself, so whoever owns the main window has no way to find out which settings the services were built with. The window's geometry therefore probably ends up in the default settings regardless of what was passed in.

I'll store options.settings in a new m_settings member, initialised right after m_store, and expose it through a const accessor next to the other getters. It returns null when the defaults are meant, the same convention the view-mode code uses, so I'm not resolving a default here. The ownership note stays as it is: not owned, must outlive the services. I'll update the Options comment to say the window frame is kept there too. The window code that saves and restores its frame still needs to read this accessor and fall back to default settings on null. A test should build the services with a scratch QSettings, check that the accessor returns that exact pointer, and check that the frame round-trips through it.